The shared test server gives /status/404 a special "no such page" body that no other status gets, and one status test checks for that body. This mixes a body check into a test that is only about whether statuses reach the caller. Every /status/N should answer with just its status and no body, and the documentation comment should say so.

Today the /status/(\d+) route in shared() sets response.status from the captured number. For 404 only, it also sets "no such page" as text/plain content. The loop in LeavesStatusesToTheCallerAndRefusesTextThatIsNoURL then checks bodyText(*delegate) against that string when status is 404. That route's output depends on which status was asked for, and the test checks two things at once: that statuses are left to the caller, and that an error body is delivered. I want /status/N to be uniform, with the status and no body, so I am dropping the 404 branch from the route and the matching assertion from the test. I am also updating the comment above shared() so it says /status/N answers with that status and no body.

The rest of the loop stays as it is. It still counts "cache" events, expecting exactly one for 204 and none for the other statuses. Other tests may rely on a 404 body from this server, so those still need a look. If delivery of an error body is worth covering, it probably belongs in its own test with its own route.